A download that breaks mid-stream is resumed from the first byte not yet received, so the saved copy can be stitched together from two reads of the terminal's file. If the terminal's file changes between those reads, or while one is running, the PC keeps a file of the right size that mixes old and new records, and it still reports success. The copy has to be the terminal's file exactly. If it differs, it should be fetched again from the start, once. If it differs again, the download should fail with a clear message. A terminal that cannot confirm the copy should be reported as such.

Today `RunDownload` streams the file with 'G'. After a stream error, a terminal at `kResumeVersion` or later is asked for the rest from `progress.received`, switching to windowed blocks after two short phases in a row. An older terminal gets the whole file again with 'C' after the line is drained. When the last attempt returns `kDone`, the copy is fingerprinted from disk for a later delete, and that is all. Nothing compares what arrived with what the terminal holds now.

That is the gap. Each part of a resumed copy is correct block by block, and block 0 must announce the promised size, but the parts can come from different versions of the file. The size check cannot catch a file rewritten in place at the same length. A file changing during a single streamed pass is missed for the same reason.

My plan is to hash the bytes as they are appended, inside `ProgressSink::Append`, into a `Sha256` kept in `Progress`. I reset it wherever `DownloadAttempt` restarts the local file, so the running digest always covers the file from byte zero, across resumed phases too. Re-reading the local file afterwards would also work, but the data already passes through the sink. Simply refusing to resume is not an option, because resuming is what makes noisy lines usable. Once the file is whole, I ask `msg::kQueryFile` again. Terminals at `kFileDigestVersion` append the SHA-256 after the present byte and the size. I compare both size and digest. To keep `RunDownload` readable, I move the existing stream, resume and fallback logic unchanged into `ReceiveWhole`, and put the check in `CheckWhole`. `RunDownload` then loops: receive, check, and on `kChangedDuringCopy` receive once more from scratch with `progress = {}`. After the second copy it stops and lets that status stand.

The check has several edge cases. A terminal below `kFileDigestVersion` counts as `kDone`, as before. So does an answer too short to hold a digest, because that terminal does not tell its digest. A present byte of 0 means the file disappeared meanwhile, which I treat as changed. An unreadable size, an unanswered exchange or the wrong answer type gives the new `kNotConfirmed`. A lost line still maps to `kLineLost` and a cancel to `kCancelled`. I read `payload[0]` only after `ReadU32` at offset 1 has succeeded, which probably guarantees enough bytes. I pass a copy of the running hash to `Finish` so `Progress` is left untouched. `std::equal` needs `<algorithm>`.

Other pieces have to change alongside this. `Progress` gains the digest field, and the header declares the two helpers. The transfer codes gain `kChangedDuringCopy` and `kNotConfirmed`, with failure texts saying the file changed twice or the terminal did not confirm. The protocol adds `kFileDigestVersion`. The terminal side appends its fingerprint's digest to the query answer, and only when the fingerprint's size matches the size it reports. The fingerprint-on-disk step after success stays, re-wrapped into a full if/else.

The tests should pin down two cases. In the first, the simulator rewrites the file while the second block goes out and corrupts the third. The download must succeed, and the saved file must equal the terminal's new contents, never a mix. The send log must show the first send, the rewrite, a resume from 2048, and then a fresh whole send. In the second, a writer thread keeps flipping bytes in place during a paced transfer. It must end with status 19 and leave nothing in the target folder.